Several checks in the exit-routine and session-end tests are hard to read when they fail. Many assertions join three or four conditions with && into a single QVERIFY, so a failure only says "false" and does not tell which window, tray, timer or image was wrong. The session-end test also waits a fixed 20 ms after the commit-data request and hopes that is long enough. That makes it slow and possibly flaky, and it does not show that nothing happened. Failures should name the exact condition and its values, and the test should not depend on timing.

Across these tests, compound QVERIFYs cover several things at once. After the close box is pressed, the window must stay visible, the eyes must be open and Timer3 must be stopped. During the wink, Image4 must show and Image5 must be hidden. Before the last step, nothing is unloaded yet and the tray is still visible. At the end, the window, the tray and the secondary window are all gone. In the speech-interruption test, the routine must be at closingStep 6 and still counting. When any one of these fails, QtTest reports only the whole expression. I then have to add prints and run it again to learn which part broke.

The fix for these is mechanical. I split each conjunction into one assertion per condition. Where a value is compared, I use QCOMPARE so the output shows what was found. That means QCOMPARE(unloaded.size(), 0) instead of unloaded.isEmpty(), and QCOMPARE on closingStep() against 6. The meaning stays the same: every condition that was in the && is still checked, in the same order and at the same place in the sequence. I keep boolean visibility and timer checks as QVERIFY, since a QCOMPARE against true adds nothing. Other test files get the same treatment alongside this one, for example the about-box rig and the speech-progress tests.

The session-end test needs more thought. It calls commitData on the private gui application and then sleeps 20 ms before checking that nothing closed. A fixed sleep is the wrong tool. If whatever the request triggers is posted rather than run directly, 20 ms gives no guarantee it has run. If it has run, the sleep is wasted time. I run the pending posted events with QCoreApplication::sendPostedEvents() instead. That is deterministic and covers anything the request queued for the event loop, except deferred deletes, which need QEvent::DeferredDelete passed explicitly. One edge remains: a timer started by the request would not fire from sendPostedEvents. I believe the handler does not arm one, but that still needs a look in the session code. If it does, the test should check that timer directly rather than go back to sleeping.

I also want this test to say more directly what commitData must not do. Right after the events are flushed, I check that the speaker is still Idle. That shows the commit-data request did not start a farewell. The existing check at the end, after the Quit event and the second close, still asserts Idle too. Together they bracket the whole sequence, matching the comment that no farewell is given at any point.

The assertions after the Quit event are split the same way. Exactly one unload happens, the window and tray are hidden, and Timer3 is stopped. A later close() must not unload a second time.

What these tests must pin down does not change. The close box leaves the window up while the farewell runs. The countdown winks at the right step and unloads exactly once at the end. Speech finishing mid-countdown does not restart it. A commit-data request alone changes nothing, while Quit tears everything down once and silently. The only difference is that when one of these breaks, the report names the broken condition and its value.